In dark mode, the title bar is a neutral near-black with a grey bottom rule. It clashes with the navy-toned surfaces around it, such as the sidebar next to it. The title bar should use the theme's navy palette so the window chrome looks like one consistent dark theme.

Today `TitleBarStyle::of` picks a neutral grey fill and border for dark mode: 0x1F1F1F for the fill and 0x303030 for `bottomBorder`. The rest of the dark theme has moved to navy surfaces, so the title bar reads as a grey strip sitting on top of a blue-tinted app. The fix is to take the values from the theme's navy scale. The fill becomes the surface navy 0x1E293B, and the rule becomes the next step up, 0x334155. That probably mirrors what the sidebar uses, so the two meet without a visible seam.

I am only swapping the dark branch. The light values, the `buttonHover` overlays and the close-button reds stay as they are. The white overlay at alpha 10 should still read well on navy. The info box's dark fill is moving to a raised navy step in the same pass. The sidebar's actual colour values still need a check so the seam really matches. A test can pin the dark and light fill and `bottomBorder` values.